The skinned-control tests keep their skin data in a smart pointer that lives outside the form, and hand controls a raw pointer taken from it. An application never works that way: a skin data object is a component that a form owns, and the controls and menus bound to it should follow its lifetime and its skin changes. The panel, toolbar, splitter and label tests should bind to the skin data the way application code does, so that they check the real ownership arrangement and not one that only exists in tests.

Today most tests in this panel suite end up calling SetSkinData(data_.get()). So data_ is a smart pointer the fixture owns, and the TskSkinData it holds is not part of the form's component tree. Other suites in the set use the same form, and one of them even builds a second skin data object on the stack as a plain local. The controls only ever get a bare pointer, and nothing ties the lifetime of that pointer to the form the controls live on.

That is the real problem. The skin code is moving toward treating skin data like any other owned component. The menu controller is becoming a TskSkinChangeable that closes its open levels in BeginSkinChange. The popup menu is getting a Notification override, probably so that it drops its m_skinData when that component goes away. Its setters stop being plain inline assignments, probably so that they can register for that notice. All of this assumes the skin data is a TComponent with an owner that announces its removal. A fixture that keeps it in a unique_ptr works against that. The object could be destroyed outside the component protocol, or it could outlive the form while controls still point at it.

So I want the fixture to create the skin data with the form as its owner and to keep data_ as a plain TskSkinData*. Nearly every use then changes the same way: data_.get() becomes data_, and the comparison in the toolbar test, b1->SkinData() == data_, now compares two raw pointers. The local `other` in the skin-walk test becomes `new TskSkinData(form_)`, and it is passed directly instead of by its address. I considered keeping the smart pointer and just releasing it into the form, but that keeps two notions of ownership alive in the fixture. Giving it an owner from the start is simpler and matches production code. The fixture header, and every suite that shares it, probably needs the same edit in one pass, including the button helper that binds data_.

The behaviour these panel tests check does not change with this. Border insets on client-aligned children, tiling of a borderless panel, the repeating "bgpanel" picture, roll-up into the caption bands, the caption rect growing to Rect(2, 0, 98, 2) at width 100, the toolbar passing skin data, flat state and captions down to its buttons, the splitter taking the "hsplitter" strip thickness of 7 and the label taking its font and colour from the record all stay as they are. Only the way the skin data reaches the control differs. One edge case needs care: since the form now owns data_, the fixture must not also delete it in teardown, or it will be freed twice.

Nearby tests that relied on the old setup need reworking as well. The skin-message test used a receiver_ log that expected two full rounds of BEFORECHANGE, CHANGED and AFTERCHANGE. It moves to a listener on the form that records one round and samples SkinIndex during SKINMSG_CHANGED, expecting -1. The form-states test drops its hand-rolled CountingControl. It uses a real TskSkinPanel on form b bound to a's data, and checks that the panel falls back to its default width of 70 after a's reload, because this skin has no record for it.

In this file, the tests should pin down that every control still renders and lays out the same when bound to a form-owned skin data, and that the toolbar passes exactly the same pointer on to its buttons. The ownership change itself gets its real coverage from the base and form-state suites: the skin-change walk, the skin-message order, and a control on one form following the skin data of another.